Building a song file from very long streams takes far too long. Every note, volume and time stream is packed in full even when the file is already bound to exceed SONG_FILE_MAX, and the caller then refuses it by its size anyway. For huge inputs, such as several million bytes per stream, this packing is the slow part, and all of it is wasted. The builder should stop as soon as the result is certain to be too large. It should still return a file whose size exceeds SONG_FILE_MAX, so the caller's existing size check still rejects it.

Today build_song_file writes the header and tone table, then calls pack_stream on the note streams of the used voices, then their volume streams, then their time streams. The time streams have their end byte stripped by without_end and are packed with the end-marker flag set. Nothing checks the running size until the caller looks at the finished file. Packing is the costly step, so an oversized song pays for packing every stream.

I will put the twelve streams in one ordered table: notes, volumes, then the stripped time streams. That keeps the same pack order as now. Each stream gets a lower bound on its packed size. Every command stores at least two bytes and stands for at most 256, so the bound is two bytes per started block of 256, plus one for a time stream's end marker. Before packing each used stream, I check the current file size plus the bounds of the streams still waiting. If that sum already passes SONG_FILE_MAX, I pad the file with zeros up to that sum and return it, skipping the offset table that is normally filled afterwards. Otherwise I subtract this stream's bound from the waiting total and pack it. Checking before every stream, not only once at the start, also catches a first stream that packs badly and pushes the file over. A rough guess would not do, because a non-minimal guess could reject a file that actually fits.

The tests should cover two cases. In the first, the bounds alone pass the limit, so nothing is packed and the size equals the header and table bytes plus the summed bound, every padded byte zero. In the second, a random first stream packs past the limit, so later streams are not packed and the size stays above SONG_FILE_MAX but at most the header and table bytes plus the first stream's literal size plus the remaining bounds. Unused voices must add nothing to the bound.